Each executable (the app, the UI test, and a startup-timing program) keeps its own hand-written list of static QML plugin imports. The lists have drifted: one lacks the Settings and Onboarding view modules. All binaries should always import the same complete set, so new modules cannot be silently missed.

Right now `main` declares ten `Q_IMPORT_QML_PLUGIN` lines for the Lirra design, app and view modules. The gtest file repeats the same ten in a different order. The timing program declares only eight and misses `Lirra_Views_SettingsPlugin` and `Lirra_Views_OnboardingPlugin`. Any QML in that binary that pulls in those modules would probably fail to resolve. Adding them there by hand would fix today's gap, but the drift would return with the next view module. So I'm moving the full list into one header under `app/` and having all three entry files include it in place of their own lists.

One edge case: the header expands to import macros. It should probably be included only once per executable, in the file with `main` or the test entry point, not from shared library code. Reordering should not matter. A test should check that every listed module, including Settings and Onboarding, loads in each binary.